Tests can post a shell notification through the event loop, but they cannot invoke what the notifier does with it once delivered. The UPDATEIMAGE-passes-straight-through versus everything-else-is-buffered decision sits inside the private window procedure. Tests should be able to drive that handling directly and synchronously, with the same behaviour, and without going through a queued event.

Today WndProc, on a kNotificationEvent, casts the event to NotificationEvent. It checks for SHCNE_UPDATEIMAGE and, if OnFileChange is set, calls it at once with the pair. Otherwise it hands the pair to the private Buffer, which clones both pidls into a TBufferedEvent, marks the list unmerged and posts a kDispatchEvent. The routing decision therefore only exists inside the window procedure. The public Notify next to DoConcatenateEvents has to go through the event loop, so a test cannot reach that routing synchronously.

I'll move the UPDATEIMAGE check into the buffering function itself. I'll rename it Receive and make it public, with a comment next to Notify. WndProc then just forwards the event id and items. I'm not making Buffer public and leaving the check in WndProc, because then a test calling it would skip the UPDATEIMAGE shortcut and buffer an image update wrongly. With no OnFileChange handler, UPDATEIMAGE must still be dropped rather than buffered. The cast can become a const reference. A test should pin down that Receive with UPDATEIMAGE fires OnFileChange immediately and queues nothing, and that any other id is buffered and later dispatched.